A dynamic pool entry can only be written by copying from a buffer the caller has already filled. Code that builds vertices every frame wants to write straight into the locked range with discard, then end the lock, without an extra copy.

Today `fill` is the only way into an entry. It takes the busy flag through `takeBusy` with `kFillWaits`, locks the range, copies the caller's data and unlocks. I will split that into a lock half and an unlock half. The lock half keeps the same guards: no buffer, zero length, or a range past `size` gives null. I compute `offset + length` in 64 bits so a large offset cannot wrap past the check. It waits for busy the same way and locks with `LOCK_DISCARD`. It checks `buffer` again after the wait, because the entry may lose its buffer while the caller is waiting. If the lock fails or yields no pointer, it unlocks whatever it got, clears busy and returns null. Only a good pointer leaves busy held. `unlockDiscard` unlocks if there is a buffer and always clears busy, so the pair stays balanced.

The global `dynBufferPool` definition leaves this file. It still needs one definition somewhere else, and I need to check which unit that is. Tests should cover four things: empty and out-of-range requests return null and leave busy clear, a good lock holds busy until unlock, a failed lock releases it, and a second lock attempt during the first gives up after the wait.